The main window's code talks about a "designed" size everywhere: the content-size function, the header's comments and the grow tests. That wording suggests a design-time form that no longer exists and leaves readers unsure what the size means. Renaming it to describe the window's own content size makes the geometry easier to follow, with no change in behaviour.

Today Form1::SetUpRoom sets the window's minimum size and its first size from DesignedContentSize() plus MenuBarHeight(). LayOutContent then takes that same content size away from the current size to find the extra room, which GrownPlace hands out to the lists and "Start Analysis". The number itself is fine: 8040 x 9570 twips turned into pixels. Only the name and the comments around it are misleading. "Designed" hints at some outside design step. What it really means is the content's own size, where every control sits exactly where the inventory puts it.

I'll rename the function to ContentSize and update both call sites here, the file's opening comment, the definition, and the declaration. The header comment gets the pixel size (536 x 638) and a pointer to the compatibility notes. I'm not adding a constant, because the twips values already live in the inventory. The grow test renames its `designed` field to `unGrown` and rewords the comment saying a negative extra never shrinks a control. Its expectations don't change. A zero or negative extra should still give the inventory rectangles, and that check stays as it is. Any other callers of the old name probably need a search too.